The font size of both balance grids should follow the screen's pixels per inch: 96 dpi gives 10, denser screens get smaller sizes, and it never goes below 6. Any reported resolution, even zero or a nonsensical one, must still give a font size the grids can use.

I want the size as a free function beside the other grid helpers, so it can be tested without a widget. The rule is 96 divided by the dpi, times 10, truncated. I divide with Dividiere, the project's division helper. The test expects dpi 0 to end at the minimum of 6, so Dividiere(96, 0) probably yields 0 rather than infinity. I add 0.01 before std::trunc because 96/120×10 may land a hair under 8 in floating point and would otherwise truncate to 7. I compute in long double for the same reason. Where the grids set their fonts today still needs a look, so both can call the shared function.

For edge cases, a non-finite result, such as from a NaN dpi, returns 10. Results at or below 6 are raised to 6. Large results, from a tiny dpi, are capped at 100 so the conversion to int is always defined. The declaration goes in the header with a comment. The test should pin down 96→10, 120→8, 72→13, 144→6, 192→6 (raised from 5) and 0→6.